A view of the receive log's arrivals can read freed memory. It copies plain pointers to the arrival blocks, and when the log lets go of older data (a clear, or the log discarding front blocks) those blocks are freed at once, even while a search through the view is still running. Any arrival block a view refers to must stay valid until that view is done with it. Appending and letting go must keep working as they do now.

Today `ReceiveLog` owns its arrival blocks as raw `Arrival*`. `append` gets each block from `newBlock` and pushes it into `arrivalBlocks_` under `mutex_`, with a try/catch that frees the block if the push throws. The destructor frees every remaining block. `letGo` frees front blocks with `freeArrivals` and sets their slots to null. The view keeps its own `std::vector<const Arrival*>`, so nothing tells the log that a view still reads a block. A `letGo` that runs during a search frees memory the search is about to read.

I could make searches hold `mutex_`, but that would stall the appending thread for the length of every search. I could also delay freeing until no views are alive, but that needs some reader tracking that does not exist yet. Shared ownership is simpler. `arrivalBlocks_` becomes `shared_ptr<Arrival>` with `freeArrivals` as the deleter, and the view holds `shared_ptr<const Arrival>`. `letGo` then only calls `reset`, and a block is freed when the last holder drops it. The destructor loop and the try/catch are no longer needed: if `push_back` throws, the local `shared_ptr` frees the block. `arrivalTail_` can stay a raw pointer because `letGo` never discards the last block (`arrivalsDiscarded_ + 1 < arrivalBlocks_.size()`). Indexing now goes through `.get()`, here and in the view's `operator[]`.

I still need to check the code that fills a view's `blocks_`. It probably copies from `arrivalBlocks_` under the mutex, and it should now copy the shared pointers rather than raw ones. A test should take a view, call `letGo` past the blocks the view covers, then search through the view and check the values, ideally under a memory sanitizer.